On the payment screen, each amount box accepts any figure in the full money range. The figures that two boxes make together do not stay in that range, though: the change (거스름돈) and a card payment's cash part. Near the ends of the range these overflow, and the screen shows some other, wrapped number. Saving then reports a misleading reason, such as an underpayment.

The change and the cash part should be worked out exactly. When the true figure falls outside the range, the user should be told once, with the range, and no figure should be shown. Saving should then name the real fault.

Today the payment screen fills the second box and the change box by adding or subtracting what is in the other boxes. It probably does this with plain 64-bit money arithmetic. When the received amount sits at the top of the range and a D/C is also typed, the combined figure runs past the largest money value. When a negative received amount near the bottom has the bill taken from it, the figure runs past the smallest. In both cases the result wraps. The screen then shows a nonsense change, and the save sees a wrapped total and refuses with the wrong reason. The new settlement cases state this directly: the wrapped figure "was told as an underpayment".

The root cause is that each box may hold the whole range while their combination is never checked. Narrowing what a single box accepts would fix the symptom, but it would take legitimate figures away. One example is a received amount of 922,337,203,685,477 with a D/C of 1, whose change of 922,337,203,685,453 is perfectly representable. So I want the combination itself reckoned exactly, through checked or wider arithmetic. When the result does not fit, the screen should treat it as "no figure" rather than a number.

On the screen, a combination past the range should leave the change box, or the card's cash part, empty. It should raise the sentence "거스름돈이 금액 범위(-922,337,203,685,477부터 922,337,203,685,477까지)를 벗어납니다." followed by the line asking the user to check the received amount. That sentence must appear once, not again when focus moves on and the screen recomputes. The boxes the user typed stay as typed.

The save must not fall back on the wrapped figure either. It should report what is actually wrong:
- a negative received amount is told "금액은 0보다 작을 수 없습니다."
- a D/C larger than the bill is told "D/C 금액이 판매금액보다 많습니다."
- on a card payment, a card amount over the bill is told "카드수금액이 판매금액보다 많습니다."

The settlement logic shared with the save needs the same exact reckoning. Its table gains cases at the top of the range: received at the top with a D/C of 1, received and D/C both at the top, and a card cash part at the top.

The edge cases I want covered on a bill of 25 with two decimal places:
- an ordinary 100 received with no D/C, giving 75 change and storing Kum 25
- -922,337,203,685,476.99 received, a change past the bottom, told and refused as negative
- received and D/C both at the top, told and refused as too large a discount
- received at the top with a D/C of 1, which is not told and stores 24 plus a D/C of 1
- received and the second box both at the bottom, told and refused as negative
- a card payment with a negative card amount, where the screen makes the cash part itself: both the cash box and the change box are empty and the range is told
- a card of 20 with cash at the top, which is not told, shows change of 922,337,203,685,472, and stores 5 cash and 20 card
- a card and cash both at the top, told and refused for the card amount

The test for each case should pin down four things: the second and change boxes' text, the prompts while typing (the range sentence exactly once, or nothing), Proc_Save's result with its single prompt, and the Deposit rows written, which must be nothing when refused.